When the program ends while a message box is still waiting for an answer, that box holds up the end. Waiting boxes should be answered at once, with Cancel, or OK when they have only OK. Later boxes should be answered the same way immediately. Tests need a fake that behaves the same way.

The fake platform in the tests answers message() straight away from its queued answers, or OK when the queue is empty. The real desktop message box waits in exec(), and at program end it needs to be answered as Cancel, or OK for an OK-only box. The Platform interface gains answer_waiting_messages() to do that. The fake has to imitate this, or tests cannot exercise what happens while a box is open or once the end has begun. So the fake gets an ending flag and the same unanswered rule the desktop uses: Cancel for OkCancel, otherwise OK.

The harder case is a test acting while a box waits. I will open a NestedLoop inside message(), as the desktop does around exec(). A test can then trigger the end from inside the loop. I check ending both before and after the loop. This way a box that was waiting when the end came returns the unanswered value without consuming a queued answer, and every later box returns it at once. Tests should pin down that both cases give Cancel for OkCancel boxes and OK for OK-only boxes, and that the call is still recorded in messages.